The Master System VDP emulation is slow on ordinary mode-4 scanlines. When a whole line runs in one call with no port access inside it, the code still steps through the line in spans. It fills the line buffer and then converts the buffer to frame pixels at the line's end. Most games spend most of their time drawing exactly such lines, so this cost drives emulation speed. I want those lines drawn noticeably faster, straight into the frame, with output and VDP state identical to the current path, including sprites, collision flags, fine scroll and the left-column blank.

Right now the border loop has two fast paths at dot 0 for mode 4. One consumes spans of border pairs. The other, when at least 8 dots remain, runs dot 0's action and then the column-0 fetch with the pixel region through PixelSpan. Pixels go into the line buffer, and LineEnd always calls OutputLine to convert that buffer into the frame row. So every pixel is written twice and looked up twice. The only cache is rowCache, which holds colour bytes per pattern row and palette, and even with it each tile still needs per-pixel PixelPairs lookups on output.

My plan is a whole-line path. When the call starts at dot 0 with at least kLineToEnd dots left, the line is not blanked and the background is mode 4, I run dot 0's action and then a dedicated LinePixels that writes the frame row directly. Then comes a LineBorder that performs the sprite fetches and the line end. To make the direct write cheap I add a second cache, hostRows, keyed by pattern row, palette and horizontal flip. Each entry holds the 16 frame words of one tile row with every pixel doubled, so one tile becomes a single 64-byte memcpy. A tile row with the same key is identical everywhere, and name tables reuse tiles heavily. That makes caching the final pixel form better than caching colour indices and converting per line.

Correctness depends on invalidation. hostGeneration shares rowGeneration with rowCache. A VRAM write must clear all four host entries of its row as well as the two colour entries, so I fold both into ForgetRow. A CRAM write already bumps rowGeneration. The frame colour also depends on PixelPairs, so TakePixelPairs must bump the generation when any pair changes. The start of a batched run already bumps it, which covers anything mutated outside runs. LineEnd must not overwrite the directly drawn row, so I add RowDrawn: LinePixels' caller sets it, and LineEnd clears it and skips OutputLine. The RowDrawn field has to be added to the state struct.

There are several edge cases to get right. Fine scroll puts the first `fine` pixels from the shift registers' low bytes, so column 31 is copied only partly, 8·(8−fine) bytes. Reg 0 bit 5 blanks the first 8 pixels to the backdrop after the tiles are drawn. When DisplayState isn't 1 the row is pure backdrop and sprites are skipped. OutputRowPixels returns null outside the frame, and then I still update all state but skip the drawing. For sprites, I OR the overlap bytes to set the collision bit 0x20, then overlay each sprite pixel. That needs the tile's index byte to test priority and transparency (b & 0x20, b & 0x0F). I compute it lazily per column through TileIndexRow, with index 0 being shiftLow.

After the region, the state must match what the span path leaves. That means H advanced by 264, the shift registers holding column 31's planes in their high bytes, NameEntry, PatternAddress, FetchLatch, PatternPlanes01 and SlotWord. The sprite Y evaluation pairs for columns not divisible by 4 must run while EvalStop is 0x3F. LineBorder performs slots 0–6's three fetches and slot 7's attribute fetch. Then it does LineEnd, slot 7's first pattern word, the SlotWord and latch, empty shift registers, and H = 0x1EA. I assume the frame request at 0x1E6 cannot fire on a display line, which still needs a check against the event logic.

Tests should compare this path against the stepped path frame by frame. Cases should include every fine scroll value, flipped tiles and both palettes, the left-column blank, display off, sprites with priority tiles, and collisions. They should also cover mid-frame VRAM, CRAM and PixelPairs changes, so stale cache entries would show up. VDP state after the line must be byte-identical between the two paths.